Building a session file copies the program and all media while the window only shows a wait cursor, and it freezes with no way to stop. A large session then looks hung. The build should show how far the copy has got, allow cancelling, and leave nothing at the target when cancelled.

Today BundleWriter streams the program prefix and then each entry through Append into a ReplacingFile. Only Commit makes the target appear. Nothing outside the writer learns how many bytes have gone out, so the UI can do no better than the WaitCursor around BuildSessionFile. I want the writer to report after every piece, and Append is the single point every byte passes through. So I'm giving the constructor an optional Progress callback that takes the running written_ count. Per-entry callbacks would be coarser, and a large media file would stall the bar. Cancellation can reuse the error path: if the callback throws, the writer never reaches Commit, and ReplacingFile should then discard its temporary, the same way an EInOutError does. Throwing is simpler than threading a cancel flag back through CopyRange.

BuildSessionFile needs a total to go with the count. I'll add the program size, the project bytes and each medium's file_size, counting unreadable ones as zero. Because a file can change size or be skipped, I'll report max(done, total) so the total never falls below what is already done. The UI can then run the build as an ExportJob and drop WaitCursor. A test should check that done never decreases, that it ends equal to the total and to the file's size, and that a throw leaves neither the target nor a temporary behind.